Some lines in the contact test files run past the project's line-length limit, so the formatter or style check flags them. I want these long statements wrapped to fit the limit, with no change to what any test checks or how it behaves.

In SlidingWheelSlidesOnAfterAFailedAttempt, the setX call that places the wheel on the slope is written as a single line. That line is longer than the configured column limit. The contact example test has the same problem in two places: the centres string literal, and the "wheel without a radius" entry in the refusal table. Nothing is wrong with the logic. The code simply does not match what the formatter produces, so running the format check reports these spots.

I am leaving the formatter's natural break points in place rather than rewriting anything. The setX initializer list moves to its own continuation line, the string goes onto the line after the assignment, and the table entry breaks after its label. I am not splitting the string literals, not adding helper variables, and not changing any values. That keeps the edit purely cosmetic. No new test is needed, and the existing tests should pass unchanged.